When submit finds a frozen settings file already beside an output, it adopts it if the pick and values match, even when that file was frozen for a different input plate. Submitting a second plate to the same output can therefore key every frame with a screen colour picked on the first. The frozen file should say which input it belongs to, so such a submit refuses instead of silently reusing it. Submit should also adopt an earlier file only when it belongs to the user and no one else can write it.

Today FrozenSettings records only the pick that was asked for, the frame it was picked on and the setting values. sameKey compares the pick and the values, plus the screen colour when asked to. The settings file is named after the output pattern, as in "k.####.exr.farm.settings". So a second submit to the same output from another plate, with the same pick and options, finds a file that keys alike and adopts its Screen Color. Nothing in the file ties it to an input, and that is the gap I need to close.

I will add an input field to FrozenSettings and make sameKey compare it alongside the pick and values. The field is written as a "# input: sha256 …" comment line. It holds the SHA-256 of the input pattern made absolute and lexically normal, computed by a new inputIdentity function. I use a hash rather than the path because a path can hold a newline, which would break the line-based format. The file also deliberately carries no path, and a hash keeps it that way. lexically_normal does not resolve symlinks, so two spellings of one folder through a link will count as different inputs. That errs toward refusing, which is acceptable. Files written before this change have no input line and read back with an empty field. Since submit now sets the field, such files will probably no longer compare equal, and submit should refuse them rather than adopt them. The header comments need to say all this.

For the ownership check, FrozenFile gains owner and mode, taken from fstat on the same descriptor the bytes are read through. Submit can then judge exactly the file it hashed. Both are filled only for a regular file. Tests should plant a file whose input line is the sha256sum of the absolute pattern and confirm it is kept. They should then confirm the same file is refused when submitting from a copied plate, and refused when it is group-writable.